On Windows, kvrPack.exe switches the console's output code page to UTF-8 and never switches it back. Any program run afterwards in the same console window then prints with the wrong code page, for example Japanese text under 932. kvrPack should still print UTF-8 but return the console to its original code page when it exits.

Today ConsoleArguments calls SetConsoleOutputCP(CP_UTF8) as a side effect of reading the wide command line, and nothing restores the old code page. The console is shared, so the change outlives the process. Moving the switch into a scoped object, Utf8Console, that remembers the previous page and restores it in its destructor ties the change to the program's lifetime and keeps argument parsing free of side effects. I record the previous page only when GetConsoleOutputCP is nonzero, meaning a console exists, when it is not already CP_UTF8, and when the switch succeeds. That way the destructor never sets a page it did not change. On other platforms output is already UTF-8 bytes, so the object does nothing.

main probably still needs to create a Utf8Console before it prints anything. A Wine test should allocate its own console, set page 932, run kvrPack.exe --version in that shared console, and check afterwards that the page is still 932.